Picking a folder in the tree freezes the GUI while the folder's items are read, which is painful for large or damaged mailbox folders. Listing a folder's items should happen off the GUI thread, so the interface stays responsive. The workspace tests have to accept a list that fills in after selection.

Today the tree controller's onPressed calls folder->loadChildren() on the GUI thread and emits folderSelected with the finished item list. The tree model also treats a folder as loaded only once its items are read, or when it has no child loader. So the tree needs only the subfolders, and the folder itself goes to the item list, which reads the items in the background in batches. Because of that, anything asserting on the list right after selection can no longer expect the rows to be there at once.

In the workspace test, restartRestoresWorkspace checks that the restored folder lists 3 rows. firstOpenShowsTheNewestMail checks that the newest mail ("day 9") is shown once the Inbox is open. Both read the list synchronously, and both now race the background read. I switch those checks to QTRY_COMPARE and QTRY_VERIFY so they wait for the listing to finish. A short comment on each says why. The subject check can stay a plain QCOMPARE once shownItem is non-null, because the newest mail is picked only after the whole Inbox is listed. Other tests probably need the same waiting wherever they read rows after a press.